The test FTP server helper still hands the password to the FTP receiver script as a command-line argument. The receiver takes its password from its environment rather than its command line, so the helper has to pass it the same way for the FTP tests to keep starting a working server.

TestFtpServer::start launches /usr/bin/python3 on scripts/ftp-receiver.py with the listen address 127.0.0.1:0, then user, password and folder() as positional arguments. The receiver no longer expects the password among its arguments; it reads it from the BBSTATS_FTP_PASSWORD environment variable. The present call would therefore shift folder() into the password slot, or pass an extra argument the script rejects. I should still check the receiver's argument parsing to confirm that it now expects exactly address, user and folder.

The fix is to build a QProcessEnvironment from systemEnvironment(), insert the password under that variable, and set it on m_process before start(). I also drop the password from the argument list. Starting from the system environment, rather than an empty one, keeps PATH and the locale variables python needs. I extend the comment so it explains why the password is not an argument. The stderr log file and the waitForStarted check stay as they are. A test should log in with the given user and password and succeed, and should fail with a wrong password. That shows the environment value is what the server checks.